Several things on the cashbook transactions screen misbehave. Clicking Less detail or More detail while a sub-detail line is half typed can raise the question about that line and lose the click, so the user has to click again. The year list stops at the latest transaction year or this year, so later accounting-period years are missing. Sub-detail grids show only a sliver of header with no readable "Sub-details" caption. Adding a row from inside a grid does not go through the screen's New command. Drop-down dialogs can open in the wrong place the first time they are shown.

The level buttons take the focus on a mouse press by default. When a sub-detail line is still being typed, that focus change triggers the grid's validation of the line before the button's own click arrives. If the question is answered Cancel, the press has already been spent and the level stays open. I want the press to leave the focus in the grid, so the question is asked by the button's own command and the same click then closes the level. Setting cmdMoreDetail and cmdLessDetail to Qt::TabFocus does that and keeps them reachable with Tab. Their Alt+arrow shortcuts are registered through Kit::reachByShortcut, so the keyboard is probably unaffected, though I'll check. A test should press Less detail and check that the focus stays in the line editor, then release, answer Cancel and check that the level count drops to one, a message was shown and no 'Half typed' row was stored.

Form_Load builds cboYear from the newer of the latest transaction year and today's year, down to eleven years before the earliest transaction. A company whose last accounting period ends in a later year cannot pick that year. I'll also read MAX(PeriodEnd) from UPeriods, use today as the fallback through DateOr as the other two queries do, and take the largest of the three years.

OpenLevel gives each sub-level grid the SplitRules column set but leaves its head lines at a fraction of a row (0.25 in the current test), so the header is too short to show its caption. I'll set the head lines to 1 there. The test should expect HeadLines() == 1 and a horizontal header at least one RowHeight tall, and it should read "Sub-details" from the model's header data, not only from the core's column caption.

wireGrid wires the grid's events but not its AddRow callback. A new row started from inside a grid therefore skips cmdNew_Click, along with whatever that command checks and sets up. I'll point AddRow at cmdNew_Click, run it only while cmdNew is enabled, and wrap it in guarded like the other handlers, so a disabled New cannot be bypassed from the grid.

In Grid_DropDown the non-picker path computes the left edge from popup->width() when the popup is right-aligned. Before its first show, a widget's width is not its real size yet, so the first placement is off and later placements are right. Sizing the popup for showing before reading its width fixes that, and the picker branch, which returns earlier, stays as it is. A test opens the reconciliation dialog on rows 0, 1 and 0 again and checks that it sits just under its cell with the right edges aligned, and that the first and third geometries match.